Every zorv subcommand (compute, learn, ftransform, clean) repeats the same boilerplate: it catches its own errors, prints "error: …" with a "Try 'zorv <name> --help'" hint for usage errors, and prints its own help text when asked. The copies can drift, and a new subcommand has to copy them again. This should be handled once, so that all subcommands report errors and show help in the same way. Separately, when compute cannot import its data file it reports a usage error and suggests --help. A bad or unreadable data file is not a usage mistake, so compute should report it as an input/output failure instead.

Today each command's run method wraps its whole body in a try block. It calls parse, checks arguments.help and writes kHelp to out, then does the real work. It catches CliError and hands it to a file-local reportError, which writes "error: " plus the message, adds "Try 'zorv compute --help'." (or the learn, ftransform, clean equivalent) when the code is kUsage, and returns the code. Compute also catches RuleBaseSyntaxError and writes its what() without the "error: " prefix. Parsing works the same way everywhere: scanArguments returns a ScannedArguments, the command copies scanned.help into parsed.help, returns early if it is set, and only then checks scanned.operands. So there are four near-identical reportError functions and four copies of the help check.

I want each command to keep only what is its own: the options it recognizes, its operand checks, and the work itself. In compute that becomes an execute method that parses, loads the rule base, imports, computes, reports and returns a status, and lets exceptions propagate. Catching, printing the error, adding the help hint and printing kHelp should live in one shared caller, probably a base-class run that uses the command's name and help(). help() already returns kHelp, so the shared code can print it without the command doing anything. The parse lambdas stay as they are, but scanArguments should return the operand vector directly, since help detection moves out of each command. I still need to check how the shared layer finds --help before it calls execute, so a command never complains about missing operands when the user asked only for help. The help flag in Arguments probably goes away too.

I could have kept run in each command and only moved reportError into a shared header. That still leaves four try/catch blocks and four help checks that can drift, and the one in compute already differs because it catches RuleBaseSyntaxError. Moving the whole wrapper removes the duplication properly. The cost is that the shared handler must keep compute's current treatment of RuleBaseSyntaxError: the message printed as it stands, with no "error: " prefix, and its own code returned. I need to confirm that the shared code does this, or the output for syntax errors changes.

The import failure in importData is a real behaviour change. When table.Import reports that nothing was imported, compute throws CliError::usage(imported.reason). The user then gets the usage exit code and a pointless "Try 'zorv compute --help'" line for a data-file problem. I'll throw CliError::io instead, so the exit code shows an input/output failure and the hint is gone. The partial-import path, which prints the message to err and returns incomplete so the final status becomes kBadInput, stays the same.

With reportError and the explicit help handling gone, some includes are no longer used. InputNumber.h goes from all the commands shown, EWrite.h goes from learn and clean, and EFTransformSettings.h goes from ftransform. I still need to build each file to make sure nothing else depended on them indirectly. The success-path behaviour inside execute (report to out, flush, finish, then fold in the incomplete flag) must stay exactly as it is.

Tests should cover these cases. "zorv compute --help" prints kHelp and exits with success even without operands. A wrong operand count gives the usage message followed by the compute-specific help hint. A rule base with no output variable gives the bad-value code with no hint. A data file that cannot be imported now gives the io code and no hint. A rule base syntax error still prints without the "error: " prefix. The same help and usage-hint checks should run for learn, ftransform and clean.